Every draw record carries its lights inline as a fixed block sized for the 64-light maximum, so each record is about a kilobyte even when it receives few or no lights. Building, sorting and walking the per-camera draw lists every frame therefore moves far more memory than needed. Records should be small, with each record's lights kept beside the list, and a record must still get exactly its own lights after the transparent sort reorders the list. The per-draw descriptor binding in the renderer should also stop doing work on every draw that rarely changes.

Today a draw list is just a vector of records, and each record embeds a count plus an array of kMaxDrawLights entries, each a light pointer and a squared distance. That inline array makes the record roughly 1 KB, and it is copied on every push_back, every swap in the transparent sort and every iteration that takes a record by value. Most of those bytes are unused. The cost comes from the layout, not the algorithm: the sorts and the recording walk only need the renderable pointer, the lit flag and the sort key.

The shape I am going with makes the list a struct with two vectors: the records, and a shared light array. Each record keeps a small count and the index of its first light, so its lights are a contiguous run. Sorting moves only the small records; the indices still point at the right runs because the light array itself is never reordered. I prefer this to giving each record its own heap vector, which would mean an allocation per record per frame, and to keeping a smaller inline array, which would either cap lights below the shader's limit or still bloat the record. In this renderer file the knock-on edits are mechanical: reserving capacity on the records vector, iterating the records in Draw3DLists and Pass2D, and emptying the 2D list through the struct's own clear so both arrays reset with their capacity kept.

UploadDrawLights needs care. It reads the count, zeroes it on the record, and then copies each light's buffer into the lighting slot. The span of a record's lights is built from its count, so I have to take that span before zeroing the count, or the later copy loop would index an empty view. The lights stay in the side array until the next clear, so the span remains valid for the copy loop. The fatal error on counts beyond kMaxDrawLights keeps reading the value captured before the reset.

While in BindDescriptors, which runs once per draw, I want to trim repeated work. The set array is currently value-initialised to all kMaxSets entries on every call; instead I write only the material's count and then null out the entries from count up to pipeline.setCount, which is what the bind reads when the material holds fewer. That assumes setCount never exceeds kMaxSets, which probably holds but deserves a look. The lighting lookup only matters when the lighting binding's set index falls inside count, so I guard the whole lookup, not just the put. The dynamic offsets are always the camera offset, so a function-local static array refilled only when its first entry differs from cameraOffset avoids filling it per draw; starting at zero is fine since a zero offset needs no refill.

The cache copy now stops at count instead of the array's end. The comparison already reads only entries 1 through count-1 of the cache, and setCount is stored alongside, so nothing beyond count was ever consulted; copying less is harmless and avoids copying entries I no longer initialise.

Tests should pin down that with lighting off a record has no lights and the list's light array is empty, that a single lit record sees exactly the expected lights through the new accessor, and, most importantly, that sorting transparent records farthest first leaves each record with its own light rather than a neighbour's. Culling counts should read the records vector size.